Special files break the headless export. A FIFO given as the log or as the filter file makes the export block forever. A device like /dev/zero used as a filter file is read until the program aborts. A pseudo file such as /proc/version, which reports size 0, exports no lines and still exits 0. Each of these should either fail promptly with a clear message or export its real contents.

The export today trusts the size the log reports. It passes log.Size() straight to the stream, so a pseudo file that reports 0 is treated as empty even though reading it yields text. The filter reader does not check what kind of file it opens. A FIFO blocks on open with no writer, and /dev/zero never reaches end of file. I want the filter reader to refuse anything that is not a regular file, including a symlink to /dev/urandom, and to report "Not a regular file". A FIFO given as the log must also fail rather than block, with the existing "Could not open the file" message. For a log whose size is unknown, I read up to the end instead of up to a size: the export path uses the maximum uint64 as the limit, and the document loader grows its buffer as the data arrives. Because that growth can run out of memory, the headless Run catches bad_alloc and prints the no-memory message.

The test should cover three things. First, a FIFO log and each of FIFO, /dev/zero and /dev/urandom as the filter file exit 1 with the exact messages and leave no output file behind. Second, /proc/version exported to "-" prints its contents followed by CRLF and exits 0. Third, alarm(120) guards against the test hanging.